Several test files each build the masked fatal error text ("Exception <class> in Modul <module> bei XXXXXXXX.", the message, then an empty line, all in CR LF) and the eight-byte chunk header (id plus little-endian size) by hand. The copies can drift apart. I want one shared definition of each in the test helpers so the expected output is written the same way everywhere.

Right now one test file has a local Fatal(class, message) that concatenates the exception line with PlatformModuleName(). Another has its own FatalText(message) using BaseName(SONDRAX_BINARY) and a kShortRead constant. A third spells the string out inline, twice in one expectation. The large-file tests have a private Header(id, size) returning id + Le32(size), and WavBuilder::ChunkSized writes the same concatenation inline. I plan a shared ChunkHeader next to Le32, which ChunkSized will also use. I also plan a shared FatalText with two overloads, one taking the module name and one defaulting to PlatformModuleName(). The spawned-executable tests need a different module name than the in-process runner, so a single default-only form would not be enough. MaskLocation stays as it is, and the new text matches what it leaves behind.

Then each caller switches over. The local Fatal and Header go away, the spawned-binary FatalText wraps the three-argument form, and concatenated expectations become a sum of two calls. The existing assertions must still compare byte-for-byte, including the CR LF pairs and the trailing empty line. If they pass unchanged, the refactor is proven; no new behaviour needs a test.